Input is delivered late. After the app has waited for events, each pump of the event queue can return early and leave newer key and mouse events sitting in the queue until some later frame, so the game feels laggy or drops input timing. Every pump should deliver all pending events. Separately, the full-screen window rectangle is too tall at the bottom by the caption height, so the client area does not line up with the screen. Message boxes must keep working as before, with a readable fallback when no display is available.

Right now `Pump` returns if video is not initialised, then loops on `SDL_PollEvent` and hands each event to `Convert`. That looks like it drains the queue, but it doesn't always. When a wait leaves a marker event in the queue, `SDL_PollEvent` stops as soon as it reaches that marker and reports the queue empty, even if real events are queued behind it. Those events only show up on a later pump. That matches the lag: input right after an idle wait shows up one pump late.

I could call `SDL_PollEvent` in a second loop, but that is guessing at its stop rule. Instead I'll call `SDL_PumpEvents` once, then pull events with `SDL_PeepEvents` using `SDL_GETEVENT` over the full range from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, one at a time, until it returns nothing. That drains what is queued and doesn't treat the marker as the end. I'll leave a short comment saying why it isn't `SDL_PollEvent`, so nobody "simplifies" it back. One catch is that the marker itself now reaches `Convert`. I need to confirm `Convert` ignores event types it doesn't handle. Another is that if `Convert` or a window proc pushes new events, the loop will keep taking them in the same pump. That is fine unless something re-posts forever, which is worth checking.

This file also holds the SDL message-box code, `ShowSdlMessageBox` with its headless check, and `CreateAppWindow` registers it through `SetMessageBoxBackend`. I'm taking that out of here, along with the `cstdio` and msgbox includes that only it used. That only works if message boxes are still served another way. That means the Yes/No and OK/Cancel button mapping, the icon-to-severity choice, the "Error" default caption, and the stderr fallback on dummy or offscreen drivers or when the dialog fails. I still need to look at the msgbox side and make sure none of that is lost. A box raised before any window exists should also behave sensibly.

The full-screen rectangle is a separate bug. `SYS_FullScreenPlacement` puts the top at minus frame plus caption, so the client area starts at the screen's top left. But it sets the bottom to height plus caption plus frame. The outer height should be client height plus caption plus two frames, so the bottom belongs at height plus one frame. The extra caption height pushes the window past the screen. The left and right edges and the windowed path stay as they are.

For tests, I want a case that waits for events, queues several input events, pumps once, and asserts that every one was converted in that pump. For placement, given some `ScreenMetrics` and a size, the full-screen rect's bottom minus top should equal the height plus caption plus twice the frame. For message boxes, a headless run should still return the fallback: IDYES for Yes/No, IDOK otherwise.